After a deal and a hit, the bottom of the card table shows an empty band, or at least a thin line, in the table's plain colour (a dark brown) below the picture, along the very bottom edge under the status bar. The border picture should run right down to the bottom edge, as it does when the table is first set up. A bare band there looks broken. I want a test that fails if any row near the bottom is mostly that plain colour. I would also like the check that a flight ends within 3 s kept with the other flight checks.

paintBorderStrips draws picBottom across the full width at innerHeight minus picBottom's height, minus the status bar's height, minus 12. That puts it just above the status bar. It also draws the two side strips, but nothing paints the strip between the status bar and the bottom edge. Whatever the table's own colour is shows through there as a bare band. The first set-up probably lays the bottom picture along that edge as well, so once the window is repainted the two no longer match. The simplest fix is to draw picBottom a second time, flush with the bottom at innerHeight minus its height, across innerWidth. I prefer that to filling the gap with a solid colour or moving the status bar, because it copies what the first set-up does and keeps the existing upper strip where it is.

The test needs to catch both a band and a one-pixel line. I will open the fixture, deal 9, 10, 6 and 13, and call lblHit_Click so the table has been redrawn after play. Then I grab the table widget as an image. For every row from y = 380 down to the bottom, I count the pixels that exactly equal (46, 28, 16) and require fewer than half the width. That threshold lets cards, text and small gaps pass but fails any row that runs mostly bare. The bare colour is an assumption the test names directly, so a comment should say it is the table's colour where no picture lies.

While I am in this file, the separate test that called AnimateCard directly with a huge prfAnimationDelay belongs with the other flight checks. I will fold it into that test using framesOf(100, 100, 340, 100), turning prfAnimation on and setting prfAnimationDelay to 2147483647. It should still require the fake clock to advance between 2995 and 3002 ms, since a count runs in pieces of about a millisecond.